The station tests can only start a helper process and kill it. They cannot wait for a helper to end on its own and check its exit status. Tests that expect a helper to finish by itself, for example after power-event handling, need a bounded wait that reports how the helper exited.

HelperProcess can launch a helper, wait for its "ready" line, send it a signal, and Kill it. Kill terminates the process and then reaps it. Nothing lets a test say "this helper should now quit by itself; give me its exit code." So I am adding WaitExit(timeoutMs), declared with a default of 10000. It polls waitpid with WNOHANG and sleeps briefly between polls until the deadline passes. A blocking waitpid would be simpler, but it could hang the whole test run if the helper never exits.

On reap, I set m_pid to -1 so a later Kill does nothing. I return WEXITSTATUS only when WIFEXITED is true, and -1 for death by signal, for a timeout, or for a real waitpid error. EINTR just retries. On timeout the process is left running and m_pid is kept, so the caller can still Kill it. A test should check both outcomes: a helper that exits normally returns its code, and one that hangs returns -1 after the timeout.